Re-running a stage on unchanged data, or saving a book with nothing changed, still rewrites the contents workbook. It also keeps a version copy every time and replaces the .bak file. That buries the real previous version under identical copies. An unchanged save should leave the file, its .bak and the kept versions exactly as they are.

Right now Book::save always calls write_file_atomic with Sync::Yes and a KeepPrevious that points at the .bak path. The atomic writer only skips identical content when sync is No and no previous version is kept, so this save always writes. Save_Content_Book calls keep_version before book.save(), outside simple mode. So a copy is made even when the save changes nothing, and the catch path deletes it only when the save throws. I'll compare the bytes in Book::save before writing, using the holds helper. It becomes a public file_holds, and its size check moves inside it through fstat. If the file exists and holds those bytes, I clear modified_ and return without touching .bak.

To keep version copies in step with this, the caller needs a hook that runs only when a replacement really happens. I'll add a virtual save_with(before_replace) to the workbook interface. Book::save becomes a final wrapper that passes an empty hook. The hook runs inside the KeepPrevious callback after refuse_if_changed, so the new file is already written aside and a throw stops the save. Save_Content_Book moves keep_version into that hook. The test and fuzzer books override save_with. Tests should check that an identical save leaves .bak and the kept versions untouched and does not run the hook, and that a changed save runs it once.